A download that is cancelled while it is still being queried and then requested again should get a fresh query of its own. The cancelled query should end without telling the client anything. Tests cannot check this today. The steered test job factory remembers only the latest query per UUID, so a test cannot tell whether a new query was actually started.

Right now the factory stores each created query job in m_Queries under its UUID, so a second query for the same UUID overwrites the first. Query(uid) hands back whatever was stored last. HasUnfinishedDownload is changing to skip cancelled queries, so DownloadPackage will start a new DownloadQuery beside a cancelled one. A test then has to show that exactly one more query appeared. Comparing the pointer Query returns before and after is not reliable: the earlier job may already be deleted, and its address could be reused. A plain per-UUID creation counter avoids that.

I'll increment the counter on the query path where m_Queries is filled, probably under the same mutex. The accessor takes m_Mutex too. I'll note on Query that it returns the latest query and that an earlier one may be gone. Reading an unknown UUID through operator[] just yields zero, which is fine for a test helper.

Tests should pin down these cases:
- cancel then re-request makes the count two;
- asking again while the new query runs makes no third;
- the replaced query ends with no finish message for the client, which hears only the new job's outcome.